When a photo can't be shown, the reason given is often wrong. If a network share drops or a card is failing, the file gets reported as missing, or as damaged or not an image, even though it is still there. Users then go looking for a file that exists, or distrust a good picture. The message should say the drive returned an error, and name that error.

Today whyRefused maps any stat failure that isn't EACCES to Refusal::missing. An open failure that isn't EACCES or EPERM becomes Refusal::unknown. Once the file opens, it is closed without reading a byte, so a drive that errors part-way through falls through to the format checks. The file then comes out as notAnImage or damaged. On a share whose link has dropped, stat gives ENOTCONN or EIO, and the file is wrongly called missing. I'll write one small lambda that both the stat and open failures go through. Only ENOENT and ENOTDIR mean missing. EACCES and EPERM mean noPermission. Any other errno becomes a new Refusal::unreadable, which carries the errno in a new error field on RefusalReason.

After opening, I read the file through in 64 KiB chunks and retry on EINTR. The read is capped at 2^28 bytes, which should cover any photo while keeping the check bounded. Any read error becomes unreadable, taking priority over the empty and format checks. The enum, the struct and refusalText need updating together. The text uses strerror under a new "ui.whyUnreadable" string. A test can use a self-referencing symlink: stat fails with ELOOP, so the result should be unreadable with error == ELOOP. The existing missing and dangling-link cases must still come out as missing.